The Linux backend answers every USB host controller or hub name with "file not found", so tools that walk the USB tree see no USB bus at all. Opening controllers and hubs, and querying them through DeviceIoControl, should work the way it does on Windows.

Today CreateFileA only handles physical-drive and interface names plus NVMe ports. Every other name, including "\\.\HCD0", falls to the ERROR_FILE_NOT_FOUND branch, whose comment openly says USB host controllers and hubs do not exist here. The test in LinuxOs PhysicalDrivesAnswerBusQueriesAndRawTransfers pins that down by expecting HCD0 to fail. I want USB node names recognised before the disk path parsing, resolved against sysRoot_ into a kUsbNode handle, and their DeviceIoControl requests routed to a dedicated USB request function. That check has to run before the fd < 0 rejection, because these handles carry no fd. I am keeping this in its own Linux USB unit rather than growing CreateFileA's prefix chain.

The test machine has one USB bus, so HCD0 now opens. The negative case moves to HCD1, which is past the only controller and must still return INVALID_HANDLE_VALUE. The comment on the fallback branch becomes generic. Tests of the USB queries themselves probably belong with the new unit.